When a message box has a long caption and a short text, the window comes out too narrow. The title bar then cuts the caption off, so the user cannot read what the box is about. Message boxes should be wide enough for the whole caption to show in the title bar, next to the window icon and the title-bar buttons.

ShowMessage builds a QMessageBox from the core's caption and text, sets the default button and runs exec. QMessageBox sizes itself from its own content: the icon, the text and the buttons. It pays no attention to the window title, which the window manager draws. A short text therefore gives a narrow box, and the caption gets truncated. I'll add a helper, declared in the header so other places that build message boxes can use it too, and call it just before exec. The helper measures the title with the box's font made bold, since title bars are often drawn bold. It adds a tenth as slack, plus 140 pixels for the window icon and the title-bar buttons. It then puts a zero-height spacer of that width in a new row spanning every column of the box's grid layout.

I considered setMinimumWidth, but QMessageBox manages its size itself in ways that are not straightforward, so I'd rather work through its layout. That layout is a QGridLayout in current Qt, but I cast it with qobject_cast and return early if it is not one. A test should check that a box with a long caption ends up at least as wide as the measured caption.